On the listening page, the word extractor opens without the application's main dictionary or its new-word and known-word stores. Words pulled from an audio lesson therefore can't be looked up or sorted against what the learner has already saved. The extractor there should use the same dictionary and stores as the rest of the application.

Right now CreatePages builds CAudioMainPage and pushes it into m_pages with nothing else configured. The reading page already gets a lambda that prepares its dialog before DoModal. The audio page has no equivalent, so a CExtractWordDlg opened from it never receives the dictionary or the word stores. I'll keep the page in a local, hand it a preparer through SetExtractPreparer, and then push it. The preparer calls dlg.SetStores with theApp()'s m_dictMain, m_newWordStore and m_knewWordStore.

I'm using a callback rather than having the page reach into theApp itself. That follows the reading-page pattern and keeps the page unaware of the application object. The page class needs the setter, and it should call the preparer before showing the extractor. I still need to check that the page copes with no preparer being set. A test should confirm that an extractor opened from the listening page sees the main dictionary and both stores.